Right-clicking a control that sits inside another control makes both of them report a right-click, because the container also sees the press. Only the innermost control under the mouse should report it, so that right-click handlers on containers don't fire for clicks aimed at their children.

In WindowView::eventFilter, a right-button MouseButtonPress on any watched widget that maps to a control in m_controlOf, and is enabled, reports RightClicked for that control. A press a child control ignores travels on to its container widget, and the container is watched too. The filter sees the press again there and reports a second right-click for the container. Nothing in the filter asks whether a deeper control was under the mouse.

I could try to stop propagation by accepting the event in the child. But the child may not be ours to change, and a press a control ignores still travels upward anyway. So I check geometry instead. When the filter sees the press on a control's widget, I take childAt at the press position and walk up parentWidget until I reach the watched widget. If any widget on that path maps to a different control, the press belongs to that inner control and the outer one stays silent. Widgets that map to the same control, such as its internal sub-widgets, must not count as inner, so the comparison is on the control, not on the widget. The enabled check stays as it is. That check only looks at the watched widget, so a disabled inner control also keeps its container quiet. A test should right-click a nested child and expect exactly one RightClicked, for the child. It should also right-click a bare area of the container and expect the container to report.